The access specifiers in the ExecutableResourceSource class declaration are indented two spaces, unlike the flush-left style used elsewhere. Align `public:` and `private:` with the class keyword so the header matches the project's formatting convention and stops producing formatter noise.

ExecutableResourceSource declares its `public:` and `private:` labels indented by two spaces, while the members under them sit at four. This is purely a layout problem. It probably conflicts with the configured formatter's access-modifier offset, so any reformat of this header would churn these lines. The fix is to move both labels to column zero, aligned with `class`, and leave the member indentation as it is. I am not reindenting the members or restructuring the class, because the goal is a minimal, behaviour-free edit.

Nothing semantic changes. The constructors, HasPackage, Status, and the m_status and m_resources members keep their declarations and defaults exactly, so no test needs to change. A formatter check over the header should pass afterward. Other class declarations in the project may carry the same indentation and still need a look, so the style stays consistent everywhere.